When a pack's sounds are placed into the sound folder, names that differ only in Unicode normalisation are treated as distinct. A file copied through another system can come back decomposed, so two sounds can end up clashing as one name. Placement should treat such names as equal, the same way it already ignores letter case.

SoundNaming records every path the rows already use, and every candidate it picks, by `toCaseFolded()` alone. A precomposed name and its decomposed form fold to different strings. So `taken_` misses the clash, and `choose` can hand out a name that a normalising file system treats as the same file. The pack side is getting a shared `comparedName()` in PackFormat, covering both SoundNameSet and the reader's duplicate-entry check. It decomposes, case-folds, then recomposes to form C. I use that same function here rather than adding normalisation inline. That way the pack check and the folder placement cannot disagree on what counts as one name. It also means including PackFormat.h.

Only the keys in `taken_` change. The returned `path` stays the candidate as given, so file names on disk keep their spelling. `haveSameBytes` and `store::isNameTaken` still get the native path. Whether `isNameTaken` itself respects normalisation probably needs a look. A test should take a row path in NFC and an incoming path in NFD with different letter case, and expect a numbered name rather than the taken one.